The helper that reports the current time as a FILETIME-style tick count has no test saying whether it returns UTC or local time. Stamps compared against file times from the system must be UTC, or they drift by the time-zone offset. That contract should be pinned.

Timestamps from `CurrentFileTime` are probably compared with times Windows reports for files, and those are UTC. If the helper returned local time, every comparison would shift by the zone offset, and nothing in the tests would catch it. I want a test next to the existing temp-folder tests that checks the result against `GetSystemTimeAsFileTime`. I need to include core/file_time.h so the test file can reach it. Reading the system clock directly is the reference that best states "UTC now".

The two calls are not simultaneous, so an exact match is impossible. I allow a 2-second window: 20,000,000 ticks of 100 ns. Any real offset from local time is far outside that. The tick counts are unsigned, so I take the absolute difference by subtracting the smaller from the larger, which avoids wraparound. One limit remains: on a machine whose zone is UTC, a local-time result would still pass, so the test only bites where the offset is nonzero.